Several sources in the player code no longer match the project's formatting rules. Some lines run past the column limit, and some include blocks are out of order. Bring this header, and the other affected files, back in line with the formatter so that formatting checks pass and later diffs show real changes only. Behaviour must not change.

In the domino rules header, two static inline helpers are each written on a single line that runs past the column limit the formatter enforces. One is valoresCombinam, which treats two values as matching when they are equal or either one is empty. The other is pecasDistribuidas, which clamps a lesson's tile count to between 0 and kMaxPecas. The fix is to let the formatter break each body onto its own line. I will leave the expressions exactly as they are. Rewriting the clamp with std::clamp would be tidier, but it does not belong in a formatting-only pass.

The same sweep covers files in activities and tests. Long conditions and calls there get wrapped, includes are sorted alphabetically, and one short function is pulled back onto a single line. Nothing is renamed or rewritten by hand. A targeted new test adds little here. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.